In the picture show, each new picture is only prepared when its turn comes, so the switch can lag behind the timer. Have the following picture ready ahead of time, a whole interval early, so that each transition happens promptly while the current picture stays on screen.

Right now BilderTimerTimer moves the list to the next index, wrapping to 0 at the end. It hands that path to companions_.bild->zeichnebild, along with the sale flag for every third picture. Then it resets the interval with pictureInterval. Nothing is prepared before that moment, so the work of building the picture falls into the transition itself. The timer interval is idle time I can use. Right after drawing the current picture, I ask the Bild companion to preload the one after it. That index follows the same wrap rule: i + 1 if it is below count(), otherwise 0.

The preloading method has to exist on the Bild side and must not disturb what is shown. I should check that zeichnebild reuses the preloaded result when the path matches. A list with a single entry preloads itself, which is harmless. The call only happens when the companion exists. A test should pin down that the preloaded path is the next one, including the wrap at the last entry.